Users coming from other schematic editors expect a few familiar gestures. Today there is no way to open part editing from the menu, and the cursor always jumps back when a Draw or Modify command ends. These should be offered as opt-in options in Zandel.cfg. With each option off, the designed behaviour must stay exactly as it is. Editing a part should be reachable from the Modify menu as "EditPart".

At the end of MenuCommand the code currently calls CursorPop whenever put_away is set. That restores both the cursor's shape and its place, so the pointer snaps back to where the command started. People used to other editors find this jarring. I want a CursorStays option, off by default, and it should only apply when the command ran in a drawing window. In that case I call CursorPopKeepPlace, which brings back the shape but leaves the position where the user put it. Outside a drawing window, or with the option off, the old CursorPop path runs unchanged. That way the designed behaviour is exactly preserved. I gate on in_window rather than on put_away alone because restoring the cursor's place still makes sense outside the drawing. CursorPopKeepPlace itself still needs a look to confirm it balances the push just as CursorPop does.

The same work adds EditPart as an entry in the Modify group of MenuTable. That group runs under Guard::kCurrentDrawing and marks the drawing changed, which fits part editing. It needs the edit_part header. The option fields and their Zandel.cfg table entries live elsewhere, as does the double-click hook. A test should check two things. With CursorStays on, a Draw or Modify command ending in the drawing window leaves the cursor at its last place. With the option off, the cursor returns as before. The designed-look config should force all the new options off.